Whether a plan row is priced by its own price or by the price list's subsidy is decided separately in the plan validation and in the pre-assessment sending, each with its own copy of the checks. The rule should live in one place so both paths agree.

Today the plan validation builds `ownPrice` from EGETPRIS and REFERENSPRIS both being positive. It builds `subsidy` from BELOPP_AUTO or BELOPP_MAN being non-null, a positive REFERENSPRIS, and `!ownPrice`. The pre-assessment run keeps its own `Positive` helper, probably for the same test. I want one function next to `FillFromPlan` that takes the plan row and the price row and returns both flags, with `Positive` moved there as a file-local helper. The shared helper reports the two flags independently and does not fold in `!ownPrice`. So I still need to look at how PlanValidation uses `subsidy` when `ownPrice` is also true.

While I'm in the pre-assessment files, their `IntegerOf` copies differ: one checks for null and the other does not. They should all use a single null-to-zero reader. A test should cover a row with EGETPRIS of zero or null, a null REFERENSPRIS with a subsidy amount present, and a row with both bases.